Sources read from a site file do not always end up in ground metres. A projected layer is kept in its own system whatever its units or scale, so a layer in feet, US survey feet or web Mercator gives stack distances that are wrong, sometimes by a factor of two. Longitude and latitude are placed in the UTM zone of the sources' plain mean position, which is wrong for a site straddling the antimeridian. Every source should be placed in true ground metres, whatever system it was written in, and a site too spread out to be placed truly should be refused.

Today the site reader puts longitude and latitude into the UTM zone of the sources' mean position and keeps a projected layer's coordinates as they are, trusting that they are metres. Two things break. First, an arithmetic mean of longitudes near 180 lands near the Greenwich meridian, so the zone chosen is on the other side of the world. Second, "projected" says nothing about scale: EPSG:2263 is in US survey feet, and web Mercator is 1/cos of the latitude too long, and about 0.67 % too long north even on the equator because it is not conformal on the ellipsoid. Those coordinates go into the calculation as if they were metres.

For the centre, I want a helper, CentreOf, over a list of LonLat. It takes the mean latitude and the circular mean of the longitudes, so points at 179.999 and -179.999 average to a point near 180. For the scale, I am choosing to measure rather than to judge by projection name or unit. A list of "good" families (UTM, national transverse Mercator, Lambert in metres) would never be complete, and a unit check alone misses web Mercator. So a PlaneScale built from an OGRSpatialReference reports, through deviationAt(x, y), how far a unit step east and north on the plane departs from a ground metre, taking the larger of the two. It returns an optional for points it cannot measure, and the constructor may throw runtime_error, which the site code turns into a SiteError. With that, the site reader keeps a system that stays within a 1e-3 tolerance at every source, which UTM itself satisfies across a zone. Anything worse goes to the UTM zone of the centre. Sources whose zone departs more than 1e-2 from ground at some source are refused.

Axis direction is an edge case worth pinning. Krovak (EPSG:5513) has x pointing west and y south, so a unit step is a reversed metre and the deviation should come out as 2, not 0. That makes such a grid get replaced as well. The equator case for web Mercator matters because the east scale there is 1, and only the north scale exposes the 1/(1 − e²) error.

The tests for the shared helpers belong next to the existing UtmZoneCode test. For CentreOf, I compare longitudes modulo 360, since 180 and -180 are the same answer. The cases are a simple pair, one that starts on the equator and crosses the prime meridian, a three-point cluster at the antimeridian, and the symmetric 170/-170 pair. For PlaneScale, I project a WGS 84 point into each system with traditional GIS axis order and check the deviation. The cases are 4e-4 on UTM 33N's central meridian, 1 − 1200/3937 for US survey feet, 0.5 for web Mercator at 60 degrees, 1 − 1/1.006739 on the equator, and 2 for Krovak. Each gets a tolerance suited to how exactly the figure is known. The new headers needed are cmath for std::remainder, memory for the transformation's unique_ptr, and optional.

Beyond this file, the site reader's placement code, its header comment and its own tests have to follow. The end-to-end tests should write the same three stacks in several systems and check which UTM zone each lands in and that the distances match ellipsoidal ground distance.